The block walk, the stripe cutter and the shadow tracer each read the global settings trace_quality, index_shadows and pixel_edges directly while a frame is being traced. If a script changes a setting mid-frame, different parts of one frame can disagree. Each frame should capture these settings once and use them consistently throughout.

Today walk_block_edge() clamps trace_quality to 1 .. max_trace_quality each time it is called. It is called from walk_cache_stride, reset_sample_cache, walk_top_blocks, walk_stripe and cut_stripes. Meanwhile walk_block reads pixel_edges and shadow_test reads index_shadows as globals. So the cache layout, the stripe cut and the walk can each see a different edge if trace_quality moves between calls. I'll have make_frame_view do the clamp once and store it in frame_view as block_edge, along with index_shadows and pixel_edges. The view is already passed everywhere these values are needed, except in the shading path, where shadow_test and gather_light now take the view. That means view.cpp includes scene/settings.h. max_trace_quality is probably best defined in settings, and the walk header then includes it.

For edge cases, a trace_quality of 0 or below must give 1, and anything above max_trace_quality must give max_trace_quality. A test should build a view under an out-of-range trace_quality, change the global afterwards, and check that the stride and walk still follow view->block_edge.